The exclusion list code carries its own private copies of routines that read a whole file, split text into lines and write a buffer out in chunks. The same jobs are done elsewhere in the project, so fixes to one copy do not reach the others. I want the exclusion lists to use the project's shared file reading and writing instead. Behaviour must not change: lists are still read while another program holds them open for writing, saving still goes through a side file that replaces the old one only after a complete write, and a failed save never loses the user's list.

Right now the exclusion list file defines three helpers in its anonymous namespace. ReadWholeFile opens the path with CreateFileA, sharing read and write, and appends 16384-byte reads until a read returns zero bytes. It reports false if the open or any read fails. SplitLines breaks text at CR, LF or CR LF and keeps a last line that has no terminator. WriteAll loops WriteFile in chunks of at most 65536 bytes and gives up on a zero-byte write. SaveList opens path + ".NEW" with no sharing and CREATE_ALWAYS, then calls WriteAll, FlushFileBuffers and CloseHandle. If any of those fails it deletes the side file and returns false. After that it clears a read-only attribute on the old file and replaces it. LoadExclusionFile calls ReadWholeFile and walks SplitLines over the content.

This is exactly the kind of raw handle and buffer code the rest of the project is pulling into shared places. Other spots are moving to a kernel handle wrapper and a shared child-process helper. So the duplication in this file is the whole problem. Nothing here is known to be broken, but three private copies are three places to get wrong. I will include the shared file helpers header, call its whole-file reader and writer, and drop the local definitions. Once WriteAll is gone nothing uses std::min, so the algorithm include can go too.

The reading side needs care with sharing. The old reader let other programs keep the file open for reading and writing. A shared reader may default to something stricter. So I pass FILE_SHARE_READ | FILE_SHARE_WRITE explicitly and add a comment on why: a list another program has open must still load. I also have to make sure the shared line splitter takes over from the local one, since LoadExclusionFile still calls SplitLines. I need to confirm it treats CR, LF and CR LF the same way and keeps an unterminated last line. If it differed, an entry could silently merge with the next one or vanish.

The writing side is where the user's list is at risk. The old code flushed before closing and deleted the partial side file on any failure. I need to check that the shared writer also flushes and cleans up after a failed write. If it does not, a failed save would leave a half-written ".NEW" beside the list, and the existing test asserts that no such file remains. I keep the SetFileAttributesA call that clears the side file's attributes before writing, and I leave the read-only handling of the old file and the replace step as they are. The writer reports its result through an object with Ok(). A false result returns false from SaveList, as the old failure path did.

The tests should pin down the behaviour that must survive. The existing case where another program holds the list open with delete sharing must still end with either the old or the new content, and with no side file left. That test is moving to the handle wrapper, but its assertions stay the same. I would like a case that loads a list while a writer keeps it open, and one whose file mixes CR, LF and CR LF endings and has no final newline, to catch any drift in the shared splitter.